GUI scripts are meant to be able to load a preset and pass what they get into load(), the same way they pass a block from save(). Today only blocks the editor made through save() are accepted. A loaded preset's data is refused, because the check behind load() and HandedOutMemory knows nothing of the copy the presets side holds. The wanted outcome is this: while a preset copy is in use, scripts can hand its pointer to load() and other state-taking calls, and it counts as readable memory. Once its owner drops it, it is refused again.

Right now ScriptBuffers owns the state blocks that save() creates. Each one is stored behind a 4-byte length and registered with HandedOutMemory for as long as it lives. stateBlock(p) answers only for pointers that sit exactly four bytes into one of those owned buffers. The header comment already says loaded presets belong here, but nothing actually adds them. The presets class for scripts will keep its own copy of each preset it has read, in the same length-prefixed form. It has to stay the owner of that copy, because it decides when to free it. So the copy cannot just be pushed into the stateBlocks deque, which frees blocks by age once more than kMaxStateBlocks newer ones exist. That would free preset data behind the presets object's back, or copy it a second time for no gain.

My approach is to let an owner lend a block and withdraw it later. I keep the lent blocks in a map keyed by their first byte. Each entry holds the size and a HandedOutMemory::Registration, so the memory counts as handed out exactly while the entry exists and erasing the entry unregisters it. stateBlock() first checks the owned blocks and then looks in the lent map, so load() and the shared stateBlockArgument helper treat both kinds the same way. Lending the same pointer again uses insert_or_assign, which replaces the size and the registration. Withdrawing a pointer that was never lent does nothing, because it is just an erase.

The owner has to withdraw a block before it frees it. The presets side needs to keep to that order, and that still needs checking when it is written. A test should lend a block and check that stateBlock returns its span and that HandedOutMemory::contains covers it. Then it should withdraw the block and check that both come back negative. A second lend of the same pointer with a new size should make stateBlock return the new size.